The ranking, status and character-chooser windows expose whether they are closed as a plain public flag that any caller can read or write. A test, or any other code, can set it back to false and reuse a finished window, which hides bugs in how the prompter tracks a window's lifetime. The closed state should be something callers can only ask about. Only running the window through the prompter should close it, and a closed window should stay closed. The tests need to keep checking that each window ends up closed after it runs.

Today the tests for RankingWindow and StatusWindow check `board.closed` and `window.closed` as a bare data member after `game->prompter->run`. In the chooser tests the same member is written to: the "kept dialog still works afterwards" case clears `onChoose` and sets `chooser.closed = false` so it can run the same chooser a second time. Because the flag is a public field, a window's lifecycle can be rewound from outside, and nothing stops code other than the prompter from marking a window open or closed.

I want to make closed state read-only from outside. The window's own code, driven by the prompter, is probably the only thing that should set it. Callers get a query instead of a field. In this test file that means each `QVERIFY(x.closed)` becomes `QVERIFY(x.closed())`. The assertions mean the same thing, only the access form changes. I'm keeping the name `closed` so the checks still read naturally.

The chooser test can't reopen a window any more, so it builds a fresh CharacterChooser, copies `rows` from the old one, and runs that instead. That still proves what the comment says: the kept modal dialog behind the prompter still works after an error. It just no longer relies on resetting the window. In the same area, the yes/no and list-pick tests stop checking `game->state.answerYes` and `game->state.pickResult`. They keep checking the return values of AskYesNo and PickFromList, so the results are probably only handed back through those calls now. I still need to check whether anything else in the project reads those state fields or writes `closed` directly, because every such place has to move to the new form.

One edge case is reassignment. The ranking tests do `board = Board();` to get a fresh board after an earlier one has closed, so the window type has to stay copy-assignable, and assigning a new board must bring back its open state. Otherwise the later "below the last row" and heading cases would start out closed and never show. Another is the test that runs an already-closed board again and expects nothing to appear. That behaviour has to stay, and it only depends on reading the state, which remains possible.

The tests should keep pinning that each window reports closed after a key press, a click, an Escape or a direct `dialog->close()`. They should also pin that a closed board is not shown again, and that the status window's `rosterNo` and item changes are still as expected once it has closed. If a test needs a window to run twice, it should build a new one rather than reach into its state.